The shell can ask for a table's status window or index window, but the table-window module does not answer those requests. It only handles opening a table file. Choosing "status" or "index" for a table in the database window should open the matching child window. That window should be bound to the chosen alias and table, carry the right caption, and sit inside the main frame like other children. When there is no frame, it should appear as its own window.

Right now `installWindowHooks` in the table-window module fills in only `openTableFile` on `shell::windowHooks()`. The status-window and index-window hooks stay empty, so a request for them goes nowhere. I'll take a local reference to the hooks struct and assign `openStatusWindow` and `openIndexWindow` too. As with the stored-procedure hook, these lambdas forward to free functions that take the session explicitly, with `engine::Session::global()` passed in from the hook. That lets a test open the windows against its own session without touching the global one. The database-window module wires the stored-procedure hook the same way.

Both window types are built identically. I create them owned by `shell::g_childOwner` and call `setPersistence(1)`. The caption comes from each class's `captionFor(alias, table)`. The alias goes into `Table1()` as the database name and the table as the table name, converted to std::string. Placement is shared in a small anonymous-namespace helper: add the child to `shell::mainForm()` if there is one, otherwise just `show()` it. That covers test runs and other frameless starts. The functions return the new window so callers and tests can inspect it. I need the `TTableStatus` and `index/TTableIndex` headers here. The matching declarations probably belong in the module's header and still need adding. A test should check that each window gets the expected caption and table binding, and that it is shown when no main form exists.